The shared widget and look code sits under an "app/shell" directory that also holds window-level pieces such as the main window and root view. I want the reusable building blocks (look, model, widgets, effects) gathered in their own toolkit area. Feature code like the disk map and the uninstaller should include them from there. That way "shell" stops meaning two different things.

This file is part of the disk map feature. It pulls DigitCells and Fonts from app/shell/look, Format from app/shell/model, and AccessBanner and Controls from app/shell/widgets. Those headers are generic UI parts used across features, but their path ties them to the shell. Other files suggest MainWindow and RootView are heading to a separate window area. So the reusable parts are moving to app/toolkit while keeping the same look, model, widgets and effects subfolders. Because the subfolders stay, each include just swaps the shell prefix for toolkit.

I won't keep forwarding headers under the old shell paths. That would hide stale includes and leave two names for the same thing. The file bodies stay as they are; namespaces and class names don't change. Every include of these headers needs updating at once: the other diskmap sources, the uninstaller, tests and benchmarks. The build setup probably needs its source lists updated too, which still needs checking. Beyond a clean build, the existing widget tests that include these headers should keep passing with only their includes updated. That shows the move changes no behaviour.